Each block and level of a mapping run builds its reference indexes and then frees them, so every build maps fresh memory for the offset and entry arrays. The run should reuse the storage of indexes it no longer needs, so that back-to-back builds touch no new memory.

Today `map_level` calls `ref_index_build` for each pattern, and for the mate when one is needed. After the block's workers finish, it calls `ref_index_free` on each index. Across many blocks and levels this means repeated large allocations, with page faults on the big offset table and entry array every time. I want the run itself to own a pool of finished indexes. That needs a forward declaration of `ref_index_t` and, on `map_run_t`, an owned array `spare_indexes` with a `spare_count`. Builds take a spare from the pool through a reusing build variant, and finished indexes go back into the pool instead of being freed.

I keep the pool on the run rather than in a global because the run already owns its meters and buffers and has a clear end. `map_run_free` has to free every spare index and then the array itself. If the pool is empty, the take returns null and the build falls back to fresh storage. Tests should check that results are identical with and without reuse, including when a spare's entry array is smaller than the next build needs. They should also check that nothing leaks.